The transfer progress line misbehaves in two ways. First, speed and time left are worked out from wall-clock time. After the user pauses with the keys and then resumes, the paused stretch drags the rate down, and the estimate for time left jumps. Second, on a narrow terminal the line can be wider than the window and wraps. It should always fit: when space is short, drop the bar first, then the speed, then the total, then the time left. Tests also need a way to control time, and to read what the line would show, without drawing it.

Today ProgressDisplay stores `start_` and a deque of samples, each stamped with a raw `steady_clock::time_point`. The rate and the time left come from those wall-clock stamps, and `ElapsedSeconds()` is simply now minus start. Pausing only sets `paused_`, so the clock keeps running, and a pause shows up as an apparent drop in speed. On the layout side, the bar line puts the tail (percent, bytes/total, rate, time left) after the bar. If the bar would be narrower than 10 columns, it falls back to "verb tail". Nothing checks that this fallback fits. The helper also rejects terminal widths under 20 and uses 80 in their place, which can overrun a narrow pty.

My fix is to keep time on an "active" clock. I add `paused_since_` and `paused_total_`. A pause records when it started. A resume adds the paused span to the total. `ActiveSecondsLocked(now)` is now minus start, minus the paused total, minus any pause still in progress. Samples then store active seconds instead of time points, so the rate window skips pauses on its own terms. The first sample becomes {0.0, 0}. `ElapsedSeconds` is renamed to `ActiveSeconds` to make the meaning clear, so callers that print the summary duration need to switch to it. I considered simply clearing the samples on resume, but that loses the history and still leaves the overall elapsed time wrong.

For testing, I inject the clock as a `NowFunction`, defaulting to `Clock::now`. That means `Clock` moves to the public section. I also expose `Snapshot()` so tests can check rate and time left after a simulated pause without parsing terminal output. For width, `ProgressBarLine` keeps the bar only when at least 10 columns remain for it. Otherwise it tries shorter tails in order and, as a last resort, truncates "verb percent" to `columns - 1`. The terminal width helper should accept any positive width.

Tests should cover three things. With a fake clock, a pause of any length must leave the rate and `ActiveSeconds` unchanged. Bar lines at small widths, including 1 and 0, must never reach `columns` characters. The end-to-end pty run, now 50 columns wide, must show a progress line that does not wrap.